The doc comment on keepsParentheses does not say what the function returns. It describes "the type of an annotation" as if it were a value. A reader cannot tell that the function is a yes/no test. The comment should state plainly that it answers whether the annotation's type keeps its parentheses, with the same examples.

keepsParentheses takes a PrintContext and a NodeIndex and returns a bool. It starts from leftmostType and checks for things like ts_infer_type. The current comment opens with "The type of an annotation, which may be a return type". That reads like a description of a node, not of a predicate. Only near the end does it say that such a type "keeps its parentheses", so the returned meaning is buried. I'll reword it to begin with "Whether the type of an annotation … keeps its parentheses". That matches the style of a predicate doc, like startsWithIs just above. The comment still needs to explain why: in a return type, a word followed by "is" parses as a type predicate.

The examples stay the same: (keyof is), (readonly is[]), (keyof is.B & C), (infer is). The covered keywords stay keyof, readonly, unique and infer. This is a comment-only change, so behavior doesn't change and no test is needed. Nothing else has to change with it.